The storage code (the database wrapper, the practice-file schema, the exam and roster stores) still sits under the core tree, and the open practice database is carried inside the general session state with everything else the app remembers. That makes storage hard to build, link and test by itself, and any code that needs only the database must take the whole session state. Storage should stand on its own, with the open connection held apart from session state. The main-window tests should keep passing unchanged in what they check, reaching the database through its new home.

Today this test file includes its storage headers by the core/store/ path and reaches the practice database through the fixture's session state, as t.state.gConn. The fixture opens the practice file, drops the unique index on 用户 to imitate an older file, inserts the roster and closes the connection so that MainWindow can open it itself. Later tests use the same member to set a local teacher password with SetLocalTeacherPassword and to hold a const Database& for exam setup. None of what these tests check depends on where the connection lives. They only need to reach it.

The need comes from the storage layer moving out of core into its own store/ directory, and from the connection moving out of the session state into a storage object of its own. AppContext is probably going to take that storage object next to the state: the history viewer test builds one from f.t.state, f.t.store, the clock and the rest, in that order. Once the connection has moved, every t.state.gConn in the tests stops compiling, so this file has to follow. I will keep the member name gConn and change only its owner. That keeps the edit mechanical and leaves the database calls as they are. I could keep a forwarding accessor on the state instead, but that would keep the coupling this work is meant to remove, so I won't.

The includes change with the layout. database.h, exam_store.h and practice_db.h now come from store/. I also pull in store/store_links.h, which probably declares the storage object that TestContext now exposes. Without it, the fixture's store member may not be a complete type here. Other test files pull in headers from ui/storage/ where they need them, such as recording.h for the history viewer and practice_file.h for the roster test. That suggests the code that opens files from the UI side sits there now. This file does not need those headers as far as I can tell, since MainWindow opens the database itself, but I will check that it still builds without them.

The edge cases here concern order and lifetime, not logic. The fixture closes the connection before it constructs MainWindow, and the picture test also opens the practice database and then closes it. Both closes must act on the same object that MainWindow will later open through t.ctx. If TestContext's ctx were built around a different storage instance from t.store, the tests would quietly talk to a second connection. I need to check that the context and the fixture share one store.

No new behaviour is added, so the tests should pin down what they pinned before. A roster with a repeated name still loads. A missing teacher password still points to keyvora-make-db --teacher-password. A wrong password still gives 教师密码不对，没有打开教师管理。 And exams set up through the connection still appear in the main window. If these pass with the connection reached through the store, the move has kept behaviour.